Element references that go beyond plain subscripts, such as an empty "[]", a member after the subscripts like ".length", or more subscripts than a reference takes, are not carried through the compiled-forms path. They should behave there exactly as the reading evaluator handles them: as values, as assignment targets, with compound assignment and with pre- and post-increment. The goal is for scripts that use these references to give the same results and the same errors whichever way they run. Tests should cover each of these shapes so the two paths cannot drift apart.

Today the form compiler keeps an element's reference as a plain vector of subscript forms. The fast element paths read that vector directly, and allPure assumes every entry is a real form. That vector has no way to hold an empty "[]" or a trailing member, so a reference like a[] or m[i].length cannot be expressed as an element form. It probably falls outside what the compiled path handles correctly.

I plan to have arrayRef return a small record instead: the subscripts, with null standing for an empty "[]", plus a general flag and the member. A helper, refer, then fills in the Form. Plain references go into subscripts exactly as before, so the fast paths see no change. General references set Form::general and Form::member and put their subscripts in arguments. Fast-path code indexing f.subscripts can therefore never meet a null entry. formElementInGeneral hands general forms to a new generalElement. That function reads an empty subscript as -1, as parseArrayRef does, and still faults on a negative evaluated subscript. It builds the ArrayRef, with formArrayRef appending the member to both ref.member and elementName, and then looks it up through placeOf, so the lookup matches the reader's. allPure has to skip nulls, because an empty "[]" reads nothing. The same record has to flow through assignTo and the element-assignment paths.

The tests should pin down lengths read per row and over the whole array. They should also cover storing into .length with =, +=, ++ both pre and post, and a member other than length, which should error just as the reader errors. Empty "[]" needs coverage for fills and copies between arrays and rows, as a value, under +=, and under pre-increment. One case should use a long chain of subscripts on a one-dimensional array. Subscripts::values is written per index in generalElement, so I still need to check its capacity against that many subscripts.